When installed, the program's windows show no icon of their own, and the desktop cannot match them with the installed menu entry. The windows should carry the program's logo and group under that entry. Code that runs without a window system should still be able to set the application name and version.

Today Startup::configure sets the application name and version, then the quit rule, through the QApplication instance. It never sets a desktop file name or a window icon, so the desktop has nothing to link the windows to the menu entry. I give the application a window icon built from app::logoPixmap at sides 16, 32, 48 and 64, so each size is drawn for its own scale and not scaled from one large image. I also set the desktop file name from FENWARDA_APP_ID, which the build presumably defines to match the entry's file name. That link still needs a look.

Name and version need no QApplication. I move them into a static configureNames that goes through QCoreApplication, and configure calls it first. Tests, or other code without a window system, can then get the same AppDataLocation as the real program without creating an icon. This matters now that the data folder falls back to AppDataLocation for installed programs. A test should check that configureNames sets the name to "Fenwarda" and the version to app::versionNumber(), with no QApplication present.